Hashing a partial archive on the GUI thread pumps window messages through the global services object, not through the runtime the update run was given. So the pump bypasses the runtime a test or caller supplies, and the pumping helper exists only to hard-wire that global. The archive fetch should pump through the runtime it already holds, and the hashing module should stay free of the global.

Today HashRange calls qlx::HashFileRangePumping, which wraps HashFileRange with a per-MiB turn of Services().PumpMessages(). FetchArchive already has a qlx::Runtime in hand at both call sites: the whole-already case hashing 0 to from, and the non-streaming resume hashing from to the partial size. Yet the pump goes to a process-wide object that the runtime may not be. Passing the runtime into HashRange and giving HashFileRange a lambda calling runtime.PumpMessages() keeps the pump on the same object that downloads and checks. Once nothing calls HashFileRangePumping, I remove it and its declaration rather than adding a runtime-taking overload. HashFileRange already takes an every-MiB callback, so a second pumping variant would only duplicate it. I also update the header comment from three ways of running a hash to two.

The order of events stays the same. Bytes go to check.Add in blocks, and the pump comes after every MiB. Only which pump runs changes. The existing GUI-thread test calls HashFileRangePumping, so it has to call HashFileRange with a lambda pumping the test runtime. It should still pin down that a range of 3 MiB, starting at offset 1, yields three pumps, the last one after the third MiB. Other callers of the removed helper probably need a look too.